When a whole page of text is typed at once, the text panel marks every character it draws as changed on its own, so the scene receives many small dirty rectangles for a single page. The panel should be able to hold these marks while a batch of characters is drawn and then report them to the scene as one rectangle covering the same area. Repaint work then tracks the page rather than the character count.

Today CTextPanel::MarkDirty passes every rectangle straight to m_sprite.InvalidateLocalRect, so each drawn glyph becomes its own region entry. For a page typed at once, which is probably what CTypingTask::StepTokens does when asked for all tokens, that is one mark per character. Merging is cheapest at the point where the marks arise. So I would give the panel a flag and an accumulated RECT. While the flag is held, MarkDirty unites each rectangle into the accumulated one with UniteRect. On release the flag is cleared, and the union is marked only if it is non-empty, meaning right > left and bottom > top. The rectangle is then reset to zeros so the next hold starts clean. Release calls MarkDirty after clearing the flag, which reuses the normal path. Where exactly the typing code wraps its loop with hold and release still needs a look.

The test should draw the same text twice, once without holding and once held, starting each time from a reset scene region. While held the region count must stay 0, and after release it must be exactly 1. The bounds must equal the bounds of the unheld run on all four sides. That checks that merging neither drops nor grows any area.